The PDF417 layout functions fixCapacity, chooseLayout and buildMatrix report results as raw integers built from the C API's error codes, and they depend on module-level working state. The layout code should report outcomes through the project's typed status values. The error-correction working registers should come from the caller. That makes the encoder reusable without hidden globals and easier to check in tests.

At present the layout code returns int32_t: 0 for success, kNoLayout or kNoRoomForData on failure, taken from the C API's error constants. buildMatrix calls appendEcCodewords without passing any registers, so that storage is probably internal state. The encoder is moving to a caller-supplied workspace that returns a Status. I am switching these functions to Status::Ok, Pdf417NoLayout and Pdf417NoRoom. buildMatrix will take an EcRegisters reference and pass it on to appendEcCodewords. Widening the int32_t results to Status at the call site would keep two error vocabularies alive, so I am not doing that.

The layout tests compare against numeric expectations, so they have to change with this. The shape and capacity tables keep their integer codes, and I will wrap the calls in statusNumber so those tables need no edits. The buildWith helper needs a registers object of its own, which can be a static EcRegisters so it does not sit on the stack. It should assert Status::Ok. The tests should still pin down that list.count comes back unchanged after buildMatrix. They should also check that fixCapacity sets count to 1 and reports the no-room status when the codewords left for data fall below two.